WebP, AVIF, HEIF/HEIC and JPEG XL pictures are recognised by extension, but their rows in the picture-kind table have no decoder, no animation hook and no size probe. Animated WebP does not play, and the viewer has no fast way to get dimensions for WebP, HEIF or JXL. Each of these formats should use its own dedicated decoding path, the same way GIF, WMF and RAW already do. That way they load reliably and animated WebP behaves like animated GIF.

The kRows table maps each PictureKind to its extensions, a static decode function, an animation decoder factory, a size probe, and three boolean flags. GIF, WMF and RAW have entries filled in. For Webp, Avif, Heif and Jxl every function slot is nullptr, so these formats get no decoder of their own. They probably fall back to a generic loader, which may lack the plugin or the animation support. That is the gap to close.

The other files provide the decoders: decode_webp, decode_avif, decode_heif and decode_jxl, plus make_webp_animation and the size probes for WebP, HEIF and JXL. Here I include their headers and plug them into the existing rows. I considered handling these kinds as special cases in the loader, but the table is the single place the code already uses for per-kind dispatch, so filling it in keeps everything consistent. Only WebP gets an animation factory, because that is the only animated path I am adding. AVIF gets no probe for now. The three boolean flags on each row stay exactly as they are. I need to check that the new function signatures match the column types, and that each decoder returns a failure the caller can handle when its library is unavailable.

Tests should check the following. Each of the four kinds, including the heic, heif and hif extensions, resolves to a non-null decoder. An animated WebP goes through the animation factory and produces several frames. The probes report correct dimensions without doing a full decode. A corrupt file fails cleanly instead of crashing.